The interactive launcher's command line reads `--seed` and `--scenario` the way CLI11 reads whole numbers by default, so "010" becomes eight and "0x10" becomes sixteen. marovel-sim reads the same numbers as plain decimal. A scenario number copied from one tool can therefore open a different scenario in the other without any warning. Both options should accept decimal only, within the range each one holds. Refusals should also stay on one short, printable line, even when the argument contains newlines, control bytes or long text, so that a bad argument cannot spread a message across the terminal.

Right now `parse_start_options` binds `--seed` and `--scenario` with plain `add_option`. CLI11's integer conversion accepts octal and hex prefixes. marovel-sim uses the decimal-only reader in experiments/records/numbers.h. So one string can mean two different numbers depending on which tool reads it. A second problem is that refusals print `e.what()` straight after "marovel: ". The `--error` refusal wraps the raw text in double quotes without escaping it. An argument with a newline or a control byte then breaks the message or lands on the terminal unescaped.

I want both tools to share one rule, so I'll reuse `parse_decimal` and not write a second parser here. A CLI11 `transform` fits better than a `check`. A transform can return the refusal text and also rewrite the argument to `std::to_string(value)`. That rewrite means CLI11's own conversion afterwards only ever sees a canonical decimal, and a leading zero never reaches it. I'll put this in a small `decimal_in(lo, hi)` factory, because the two options need different bounds. `--seed` gets INT32_MIN..INT32_MAX and `--scenario` gets the full int64 range. The bounds are probably set by the variables the options bind, which still needs a check against their declared types. Giving the validator a description like "INT in [lo - hi]" keeps the help output accurate.

For output, the shared header now has `quote_input` and `one_line`. The caught `ParseError` goes through `one_line`, because its message is CLI11's own text with the argument somewhere inside it, not quoted by us. The `--error` refusal uses `quote_input(error)` in place of hand-made quotes. That way quotes, backslashes and bytes outside printable ASCII are escaped, and long input is cut with "...". The wording around them does not change.

Tests should pin these cases: "010" is refused, not read as 8. "0x10" is refused. "-0" and "+5" either parse or are refused, whichever `parse_decimal` decides. INT32_MAX+1 for `--seed` is refused while INT64_MAX for `--scenario` is accepted. `--seed` together with `--scenario` still triggers the excludes error. An `--error` value containing a newline produces a single-line message with `\n` escaped. Exit status stays 2 for every refusal.